Several test files carry their own private copies of the same small helpers. There are at least two identical data-directory path builders, several "FORBIDDEN"/"VALIDATION" error-code constants, two key-listing functions, two slow-tier environment checks and a little-endian byte reader. Whenever the data-directory layout or one of these conventions changes, every copy has to be found and edited by hand, and they can quietly drift apart. Each of these test helpers should have a single definition that every test uses, and the tests should behave exactly as they do now.

In this file, a file-local `data_dir_under(root)` builds `root / "data" / "com.tavrel.orvanta"`. The private-data test uses it for the installation's data directory. The read-only spell test uses it for the database path and for the calls that set the folder to 0500 and back to 0700 around a start. The IPC driver test file has the same one-line function with the same layout. Two copies of the path mean two places to fix if the application identifier or the XDG layout ever changes.

I am moving it into the shared TempDir support header as an inline function next to `open_database_or_throw`, with a comment saying it is the data directory of an installation whose XDG data home is `root`/data. Inline keeps it a header-only helper, so no new source file is needed. Here I call it fully qualified as `test_support::data_dir_under`, not through a using-declaration. That matches how `test_support::open_database_or_throw` is already written in the sibling file. The same cleanup covers the other duplicates: `kForbidden`/`kValidation`, `keys_of`, `slow_tier` and the little-endian reader each move to test_support, and the old copies become using-declarations or qualified calls. In the employees test I am also renaming `kRhCodes` and `kManagerCodes` with an Employee prefix, probably to avoid clashing with the shared names now pulled in.

The data-directory path has to stay byte-for-byte the same. Otherwise the private-data test would inspect a different folder than the one the binary creates. The read-only test would also chmod the wrong directory, not the one the started binary uses. No new test is needed. The existing private-data, read-only and IPC driver tests pin this down by passing unchanged.